The report windows' text memo is a general editable TMemo. Each window has to mark it read-only and turn off word wrap by hand. The panel also has two ways to reach the memo: either the memo itself or a pointer to its lines. The wanted result is one read-only, non-wrapping, line-oriented memo shared by every report window. The card table should always go into that memo's lines, so there is a single path and no per-window setup to get wrong.

Today each report window declares Memo1 as plat::TMemo. Its zbudujFormularz calls SetReadOnly(true) and SetWordWrap(false). ElementyOkna carries both a TMemo* Memo1 and a TLines* LinieMemo1. TPanelNosnika::BitBtn8Click picks the target with a three-way choice: LinieMemo1 if set, otherwise Memo1->Lines, otherwise a scratch TLines. Some windows set Memo1 and others set LinieMemo1. OknoTekstu and DrukujRaport also take a TMemo&. I am switching Memo1 to plat::TLineMemo, which probably has read-only, no-wrap behaviour built in, and dropping the per-window setter calls. I could keep TMemo and the setters, but the two-pointer split in ElementyOkna only exists because memos differ in kind. With one kind, ElementyWspolne can set LinieMemo1 to &okno.Memo1.Lines for every window, so the Memo1 field and the middle branch go away.

Other things must move too. The DrukujRaport overloads, the OknoTekstu reference and its forward declaration need to change, and files that touch Memo1 need the line_memo include. The sales windows that set LinieMemo1 themselves should stop, because the common helper now does it. The existing Kreator test that checks Memo1's bounds after a resize should keep passing with the new type. It would be worth also checking that the memo is read-only and does not wrap.